The benchmark times kovrent against the I/O floor for -e conversions and for unpacking a packed file with -p, but it does not measure the new option that writes all unpacked images into one data cube. Without that, nobody can tell whether `-p --cube` saves time and what it costs in peak memory compared with plain -p. The benchmark should report the cube unpack against its own floor and compare it to -p.

Today the benchmark ends with the packed case. It times kovrent unpacking the packed file of N images with -p into separate files. It then times the iofloor program doing the same operations, built by floorOperations from the packed file and the outputs, and reports both under "unpack -p". The cube mode now writes those same N images as the planes of one file. It should probably be cheaper, because it skips the per-file open, header and close work. It may also hold more in memory. Both of those need numbers.

I'll add a run that uses the same `best` helper on `-p --cube -d` into its own directory, out-cube, so it doesn't mix with the -p outputs. The floor has to be built from that directory, because the output layout differs: one large file instead of N. For the byte count I'll use the packed file size plus directoryBytes of the cube directory. I'll also print one extra line with the time ratio against the -p run and the peak resident memory of both runs, since that comparison is the point. The header comment needs to mention the new case. Whether the cube is correct is checked in the unit tests, not here.